When a writer gives up on an async Python body stream, the Python producer keeps running. This happens when the client leaves or when the server shuts down without closing the stream. Today the writer's wait is only forgotten, and the pump is left for a close() that may never come. The producer should be told to stop once when its wait is abandoned, and the next piece should still stay queued. While I am in the streaming writer, the socket direct writer should be defined before the code that uses it, so the keep-alive path calls it directly and not through forward-declared helper functions.

The producer side works like this now. `PyBodyStream::take_async` registers an `on_cancel` on the external wait, and that only calls `PieceHandover::forget`, which drops the reader. The comment there says a writer that gives up leaves the pump to `close()`. On shutdown nothing closes the stream, so the Python pump keeps running with nobody to read it. I want `forget` to become `abandon`. It drops the reader as before, and it also runs a stop callback registered through a new `on_abandon`. The Python side registers a callback that takes the GIL and calls `cancel` on the pump, and reports a failure with `PyErr_WriteUnraisable`.

The callback has to run once at most. `abandon` moves `stop_producer_` out under the mutex and calls it after releasing the lock. A second `abandon` then finds the function empty and does nothing. Calling it outside the lock matters because the callback takes the GIL, and I don't want to hold the handover mutex while waiting for it. `finish` also moves the function out and lets it drop outside the lock. The function owns a thread-safe reference to the pump, and releasing that reference should not happen under the mutex either. `on_abandon` ignores a registration once the stream is `finished_`, so a producer that already ended never gets cancelled.

This file, which holds the socket writer, pump and watcher, doesn't change in behaviour, but its layout is awkward. `Pump` holds a pointer written as `class SocketDirectWriter*`, an elaborated type. The class itself is defined after `watcher`. `pull_with_keepalive` needs `last_write`, `begin_own_write` and `end_own_write` on that class, and it can't call them on an incomplete type. So there are three free functions, `direct_last_write`, `direct_begin_own_write` and `direct_end_own_write`. They are declared before `pull_with_keepalive` and defined after the class, and each one only forwards to the member.

The cleaner fix is to define `SocketDirectWriter` earlier. It uses `append_hex` for chunk heads, so it cannot go above that function. `Pump` comes before `append_hex` and needs only a pointer, so a plain forward declaration `class SocketDirectWriter;` next to `struct OpenPull;` is enough there. I'll place the class right after `append_hex`. Then `pull_with_keepalive` can call `pump.direct->last_write()` and the begin/end calls itself, and the three trampolines go away. I could move `append_hex` up instead, but that would reorder more code for no gain. The class body, its locking around `writer_writing_` and `last_write_`, and its partial-send handling stay exactly as they are. The move should only change where the class is defined.

There are edge cases to check. `abandon` with a reader that is no longer current must still run the stop callback; only the reader reset is conditional. A weak handover pointer that has already expired means no call at all, which is fine. The keep-alive loop keeps its existing checks on `pump.direct != nullptr` around each call. I should also check that nothing else still calls `forget`.

The handover test should show three things. After `on_abandon`, calling `abandon` twice on the same reader runs the stop callback exactly once. A piece put afterwards is still reported as full and can be taken with its body intact. It would also help to pin that registering after `finish` never fires the callback.